The slip-print acceptance test is noisier than it needs to be. It checks the form-disabled and window-closed states through separate assertions. For the "no entries" print it clears the message script beforehand and then compares the whole list of shown messages. The wanted test states each condition once and checks only the message that matters. It should still fail when the configure window is missing or the form stays enabled.

Today the test opens the calibration window and asserts `window` on its own, then checks `expectFits(window)`, and only later checks `EXPECT_FALSE(form.isEnabled())`. That splits one precondition across two places. The form being disabled while configure is open is really part of "the window opened properly". So I fold it into the single `ASSERT_TRUE(window && !form.isEnabled())`. A broken modal state then stops the test before `expectFits` runs on a bad setup. I lose the separate failure message for each half, which is acceptable for a precondition.

After `Command4` saves the layout, the two checks on the form being re-enabled and `openWindow<configure>()` returning null collapse into one `EXPECT_TRUE` in the same way. For "There are no entries listed to print!", the test clears `platform::MessageScript` and then compares `shown()` to a one-item list. Checking `platform::MessageScript::last()` instead pins the message that matters without depending on earlier messages. That makes the clear before the trigger unnecessary. The risk is that if no message is shown, `last()` might return a stale earlier message. I still need to confirm what it returns when the script is empty. The clear after the print stays, so later expectations start fresh.